A PIN beam with a nonzero length should behave as a member fixed at end A and hinged at end B. Today its transverse stiffness ignores end A's rotation, so forces and the recovered shear are wrong whenever A rotates. A PIN beam of length 0 should stay a plain set of springs. Messages about input the run continues past have no place to go: they should be kept, apart from fatal errors, for both the model read and the load step, in line order. The load scalars the user types should also be remembered by subcase across runs of the same model.

For a PIN beam the coefficient step sets k2 to 3EI/(L³(1+φ/4)) and zeroes k3 and k4. Recovery then computes V as k2(vB − vA) + k3(rA + rB), which reduces to k2(vB − vA). That k2 is a propped-cantilever stiffness, so it belongs to the mode vB − vA − L·rA, not to the bare relative displacement. Element stiffness and recovery both drop the coupling to rA, and the member ends up with no rotational restraint at A. A length-0 PIN beam is a spring set, and the rA term vanishes there anyway. I want one inline predicate, IsPinMember (PinBeam and length ≠ 0), in the shared header. Stiffness assembly and force recovery then make the same decision, instead of each repeating the check. The stiffness input also needs a pinned flag so the local 4×4 matrix can be k2 times the outer product of (1, L, −1, 0). M stays 0 for every PinBeam.

SolutionState holds messages only in FatalText today. Warnings about input that the run reads past need their own store. A Warning holds a line (0 for none) and its text, and there is one vector for model processing and one for the load step, each kept in line order. That way a reset or rerun of one step can clear its own list without touching the other. For scalars, LoadScalars keeps only the parsed doubles, so what the user typed is lost. An array of 11 strings indexed by subcase number can keep it for the next run of the same model, matching the size of LoadScalars.

Tests should check the pinned frame element against a reference built from that mode. They should also check that recovered V for a rotated end A equals k2(vB − vA − L·rA). The beam-column stability functions assume both ends are fixed, so a PIN beam with axial load should be diagnosed rather than modelled.